When a telegram is opened from the batch window, the main window loads the file but leaves the key fields unchanged. The key that decided the batch result is lost, and the user has to find and enter it again before checking the telegram there. The key the batch used should go into the main window's fields, ready for the check. The batch window's key register should also be remembered between sessions.

In ShowBatchWindow the main window connects to TFrmBatch::OpenTelegram. The signal carries only the path, so OpenTelegramFile(path) loads the telegram and the key fields stay as they were. The batch now records the key that decided each row, and its window now shows a Schlüssel column. So the signal should also hand over keyX and keyY, and the slot should put them into document_ via SetKeys, then refresh with ShowKeys and ShowEnabledStates. I take the key from the signal and do not look it up again in the main window, because only the batch knows which source and line matched. The keys should be set only if IsTelegrammGeladen() is true after opening and keyX is not empty. That way a failed open or a row with no key, such as one that could not be checked, leaves the fields untouched.

The batch window should get its key sources from Settings, so I pass settings_.get() through UseSettings and include forms/Settings.h. The tests should pin down three things. First, opening a checked row fills the fields with that row's key. Second, a key-less row leaves the fields as they were. Third, the sources are read back in order with no duplicates.